The scaffold-joining tool can exit with status 0 even when writing to standard output fails, for example because the disk is full or a pipe is closed. Its exit status should report that failure, as the sibling tools are being made to, so scripts and pipelines can detect a lost or truncated report.

Right now `main` returns whatever `RunReportingOutOfMemory` yields from `Run`. `Run` computes `exitStatus` from `SaveFiles`, prints "exitStatus = ..." to `std::cout`, and returns. Nothing ever checks whether the stream writes succeeded. So when stdout fails, the process can still exit 0, while the printed status and any other stdout text are gone. I am wrapping `main`'s result in `StandardOutputStatus`, which probably flushes `std::cout` and turns a failed stream into a nonzero code. That matches how the ace-trimming and splitting tools are being changed. Checking the stream once at exit is better than testing `std::cout` after every print.

I also call `RequireStandardOutput()` just before `SaveFiles`. It probably checks whether stdout is already broken, so output files are not written for a run whose report is lost. I still need to confirm what it does on failure, whether it throws or exits.

A test should run the tool with stdout closed or pointed at /dev/full and assert a nonzero exit. It should also check that a normal run keeps its existing status.